The MIDI session is a flat bag of public fields: three port numbers and names, endpoint and name lists, switches such as clock-thru and the controller map, the on-screen piano's host and notes, the damaged-file flag, the start-up flag. The setup window, port activation and the settings file all read and write these fields directly. Finding a port again by name is written twice, and the two versions differ slightly. I want the session's state grouped by concern, with one port lookup used everywhere, so the three ports are handled alike. The window must behave exactly as it does now.

Today the setup window reaches straight into MidiSession for everything. showPorts assigns inputNumber, outputNumber and keyboardNumber from a local rowOfName helper. portListsChanged compares backend counts against outputCount and inputCount. The pickers write the number fields. The check boxes toggle bare booleans such as ccMapActive, realTimeControlUpdate and sysexParameterMessages. The release watch checks notes[code] == 1, and the slider tick calls a free TouchSliders function. The port activation code has its own PortSlot struct that bundles references to the same fields for each port, plus a lastMatch function that repeats rowOfName. rowOfName returns -1 for an empty name and bounds its loop by the names list size. lastMatch does neither. That drift is what happens when the same rule lives in two places.

The cause is that MidiSession has no structure, so every caller rebuilds its own view of "a port". I am grouping the state into pieces the session hands out. There is a port choice keyed by Instrument, Output or Keyboard, which carries the number, name, names, count, endpoints, connected endpoint and the start-up flag. There is a set of switches with named getters and setters, and a keyboard piano that owns its host and which keys sound. Sliders, the client and the settings record become accessors too. I could keep the fields and just share the lookup helper, but then PortSlot's reference-bundling stays, and nothing stops new callers from writing fields directly. Keying by port lets activation become a single function plus a switch over the port for the backend connect call, and PortSlot with its three builder functions goes away.

In this window, showPorts uses a small lambda that sets each port's number from the port choice's own rowOfName. It must keep the current rule: the keyboard is looked up again only when it has a kept name, so a switched-off controller port keeps its last row to offer. The instrument and output are always looked up, so an empty name has to give -1 exactly as the local helper did. The shared lookup needs to preserve the empty-name check and the bound against the names list. I need to look at that, because the activation code's old lastMatch lacked both, and the settings file or start-up code may rely on whichever one gets kept. A vanished endpoint must still leave the kept name untouched until the user picks a row.

Everything else here is a mechanical rename. The listed names are still the entries after the leading one, as many as counted. The keyboard switch still turns on only with a name and a row of zero or more. Switching the keyboard off clears its name through the setter. The piano host registration and its teardown in the destructor move to keyboardPiano(). The destructor must still clear the host only if it is still this window. notes[code] == 1 becomes a sounds(code) query, which should mean the same thing for a key held by this piano.

The other callers change with this: the activation code, the settings file's read of its six lines into the port choice, markDamaged in place of damagedOnDisk, and the tests that set the channel or clock-thru. These probably belong in the same change so nothing still refers to the old fields.

The existing window tests should pin down that nothing moves. A refill follows the endpoints and re-selects each choice by name. A missing endpoint keeps "USB:In B" as the name while no row is selected. Lists made after a refill show what it found. A pick connects, polls and is saved. The controller port never shares the instrument input. A case with an empty kept instrument name and an endpoint whose name is empty would confirm that the shared lookup still returns -1.